The sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some lines run well past the width the rest of the code keeps to, including table rows in the tests, long calls and macro continuations. I want the whole tree in one uniform style so reviews stop carrying whitespace noise. This must not change any behaviour or test meaning.

In this test file the table-driven cases in the Verdicts tests have trailing comments that use two spaces before the slashes. Examples are the `shown` member of the Case struct, the `std::optional<int> status` member and the `doubleTap(closeBtn)` call. Elsewhere in the project the gap before trailing comments varies from two to seven spaces. One row, the "refused with a message" case, runs long because it carries both the JSON body and the expected `QStringLiteral`. The other files show the same kinds of drift: long one-line methods, chained calls, brace-initialised headers and a macro whose backslashes are aligned to an arbitrary column. So the fix belongs to the whole tree rather than this one file.

The fix is to pick one style and apply it mechanically everywhere. Hand-editing file by file would leave new drift behind. That means a single space before trailing comments and wrapping at the configured column. Long aggregate initialisers break after a field, with the continuation aligned under the first field, one column past the opening brace. Only whitespace changes here. No token, string literal or case order changes, so every table keeps the same entries and expected texts. The risk to watch is a wrap landing inside a raw string literal, which would change the test data. The R"(...)" body has to stay intact on its line. The check is that the existing tests still pass unchanged and a rerun of the formatter leaves nothing to change.